The plate program has no way to fill fyk from the steel list in the program folder's material file. It should look up the plate's whole-number yield strength by thickness, and keep a hand-typed fy for the last, user-defined material. Batch rows depend on this.

Today the material code has MaterialTable, which ReadMaterialTable fills from the folder, and YieldStrength, which gives a float from a row for a thickness. A thickness on a band limit belongs to the thinner band. MaterialTable's matLast is indexed, so it probably holds more than one list. The plate program keeps a single list of at most kMaxRows rows, and its fyk is an int16_t. I add a small one-list table instead of making the plate code carry MaterialTable. Its reader calls ReadMaterialTable into a local table first and copies only afterwards, so failures are the same and a failed read leaves the table as it was.

The lookup returns early when the row is at or above matLast, so a typed fyk stays. It raises IndexOutOfRange for a negative row. Otherwise it converts YieldStrength through platform::ToInt16, which per the header comment rounds halves to even. Because the matLast check comes first, the default matLast of -1 lets row -1 return untouched. Tests should pin that order, band limits, half rounding, and the unchanged table after a missing file.